Reading a receipt's item rows repeats the same name checks many times. Each pass that asks whether a row is named runs both `namesSomething` and `isFigureRow` on the row's name again, even when that name has not changed since the last pass. On long receipts this repeated text analysis adds up. The wanted outcome is that each name is read once per name it holds, with exactly the same results as today.

At present `rowNamed` calls `namesSomething(r.name)` unless the name is unit-only and, unless the row is coded or its name names nothing, `isFigureRow(r.name)` every time it is asked. Several passes ask about the same `Row`, and a row's name changes only when a pass gives it a new one. So I want to keep the answers on the `Row` itself, tied to the name they were computed for. `rowNamed` takes `const Row &`, so the stored answer has to be `mutable`. I compare the stored name with the current one on each lookup. That means a renamed row is simply re-read, and no pass that assigns `name` needs to remember to clear anything. I considered a thread-local map keyed by name, but it would grow with every receipt. The per-row value lives only as long as the row does.

`isFigureRow` only runs when the earlier parts of the condition don't short-circuit, so I compute it lazily and keep it separately from `namesSomething`. That keeps the evaluation order the same as today.

A test should check that a row renamed between passes is judged by its new name. It should also check that rows which are named, figure rows and coded rows keep their current verdicts.